Resizing columns by dragging a header border is fussy: the width of the area that grabs a border and shows the resize cursor is not pinned down, and may not reach equally to both sides of the grid line. It should reach two pixels either side, and a drag started from the right-hand pixel should still resize the column to the left.

The existing input tests already drag a header border and check that a column's width changes, but nothing fixes how far from the line the grip reaches. With the grid placed at screen offset 10,10, column 1's grid line sits at client x 139. I want the IDC_SIZEWE cursor at 137, 139 and 141, and not at 136 or 142. That gives a symmetric five-pixel band and checks both inclusive edges plus the first pixel outside on each side. I still need to look at the header hit-test to see whether it currently measures the tolerance against the line on one side only, or uses an off-by-one bound.

The harder case is a press at 141. That pixel lies right of the line, over column 2's header. A naive hit-test could attribute it to column 2's left border, or to nothing. The test therefore presses at 141, moves ten pixels right, releases, and expects column 1 to be 80 wide and column 2 to be 70. So the drag must pick the column whose right border is nearest, and it must move only that border. I use the existing desktop mouse helpers and compare cursor handles from LoadCursorW. I keep the row at y 10 so the pointer stays in the header.